Today, when an upload run is cut short, whether cancelled, stopped with SIGTERM or killed outright, the file list keeps what it held before that run. A SIGTERM during a run cancels it and records nothing, so the next run sends every file again, including files the servers had already confirmed. On large sites with several servers that is slow and wasteful. What is wanted: whatever every server has confirmed before the interruption counts as recorded on the next run, even after a crash in the middle of a line. A finished list should still be the only lasting record.

Right now `WriteFileList` returns nothing. It quietly does nothing when `filelist` is empty, when `cancelRequested` is set or when `scanFailed` is set. `ReadFileList` only ever loads the list itself into `timeMap`. So an interrupted run leaves no trace of its progress. Cancelling throws away even the confirmations that did arrive, and a process that is killed never reaches the write at all. The existing test, `WriteDoesNothingWithoutSettingOrAfterCancel`, pins down exactly that behaviour.

Just dropping the `cancelRequested` guard would help with cancel, but a kill would still lose everything. So the plan is an append-only journal next to the list, at the list path plus ".journal". The upload loop writes each confirmation to it as soon as the server gives it. Cancel can then write the list normally, because the upload loop now marks everything not yet confirmed by the remaining sites as failed. The only reasons left to refuse a write are a missing setting and a scan that cannot be trusted. `WriteFileList` returns a bool so callers and tests can see whether the list was written. The old test becomes one that expects false both with `scanFailed` set and with no setting.

The journal format has to survive a crash anywhere. Each run starts a segment with the header "tarnwick journal 1 sites=N". After it come "u site path=record" lines for uploads and "d site path" lines for deletions. On reading, an upload counts only when every one of the segment's N sites confirmed it with the same record. One site alone is not enough, and two sites reporting different records cancel each other out. Deletions follow the same rule. The path is split at the last "=", just as the list does, so "/w/c=d" keeps its "=" and the record parses with the shared `parseRecordedFile`. That is why that function and `appendRecordedFile` move out of the anonymous namespace.

The edge cases I want covered are these. A final line with no newline is dropped, because the crash cut it short. A later segment overrides an earlier one. Lines before any header are ignored, and so is everything after a malformed header, until the next valid one. Site numbers 0 or above N are ignored, and so are unknown opcodes. A deletion of a path the list never held changes nothing. When a new run opens the journal over a torn tail, its header must start on a fresh line, so that the fragment "d 1 /w/a.ht" never gets merged into a valid line.

Once the list is written successfully, the journal has served its purpose and must be removed. Otherwise stale confirmations would be applied on top of a list that already includes them. This also means `ReadFileList` has to overlay the journal on `timeMap` after the list lines. It probably needs to remember which paths came from the journal, so that a later write can treat them correctly. The member names in the header still need a look.

In this test file I will use a table-driven test over journal contents, read on top of a list holding /w/a=1 and /w/b=2, with a scoped trace for each case. A second test writes through the journal class and reads the list back. It checks that writing the list deletes the journal and that the list content is right, then writes a torn tail and checks that a new segment keeps only whole lines. The end-to-end test that sends SIGTERM during a run also needs rewriting elsewhere, so that it expects the confirmed files to stay recorded.